The alias menu keeps the help text for each key apart from the code that acts on that key, and the leave keys are listed in their own separate test. Adding or changing a key means editing several places that can drift apart. The menu and its help should work from one shared list of keys, so they always agree.

Today alias_key_description folds the key to lower case and first asks is_leave_key, which accepts newline, carriage return, q, r and x. Anything else goes to a switch that has help lines for a, d, l, m, p and s, and unknown keys get "That key isn't used in this section." The menu's own dispatch is a separate piece of code, so the two lists can drift apart. I want one table, where each entry pairs a folded key with its help line and a function that runs it. The function works on a small visit state: aliases made but not yet built, a redraw count, and a done flag.

The index screen is getting the same kind of table through index_keys, so I am copying that layout. Some keys, such as '?', '@' and end of input, get an empty help line because the help mode does not describe them, and '?' is answered by the help itself. Leaving rebuilds the database only when aliases were made during the visit. A deletion rebuilds at once, and it resets the made count only when that rebuild succeeds. Tests should check that every key appears in the table exactly once, that the help lines stay the same, and that unknown keys still produce the old message.